The feed-parsing benchmark gives noisy, misleading numbers. Between rounds the allocator hands freed memory back to the system. Every round then pays to fault in fresh pages, and on a busy virtual machine that can cost more than the parse. Timings should reflect parsing against a warm heap, the way a long-running program sees it, for our parser and for the comparison parsers alike. The old allocator behaviour should still be reachable via a command-line switch, `--cold`. The "parse alone" measurement can go.

Right now main builds a generated feed and times each contender with bestSeconds. That covers our FeedParser::parse plus makeEpisodes, a separate "parse alone" run that only counts rss.items, and pugixml. Each round copies the feed and builds a large tree, then frees it. With glibc's default thresholds, the big blocks come from mmap and the top of the heap gets trimmed. So each round returns its memory to the kernel and faults it back in on the next one. Page-fault cost dominates and swings with host load. The extra "parse alone" figure doesn't tell me much once that noise is gone, so I'm dropping it.

The fix is to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt, before QCoreApplication and the feed are created, so that almost all allocations are affected. That needs malloc.h, which makes the tool glibc-specific. That's acceptable for a benchmark. I would rather not pre-size buffers or reuse arenas inside FeedParser. That would change the code being measured, while the allocator setting applies to all three contenders the same way and keeps the comparison fair. A `--cold` first argument skips the mallopt calls, and the header line notes "(cold allocator)" so the two kinds of output can't be confused. The argument check only looks at argv[1], so `--cold` has to come first. The useful check is that warm runs come out stable across repeats and that `--cold` still reproduces the old behaviour.